The rendering choices (for example, drawing windows with Cairo or keeping windows GL-free) only take effect if something asks for the rendering decision before GTK opens the display. When the app claims its primary instance first, GTK starts with default settings and those choices are silently ignored. They should hold no matter which call comes first.

Right now `claim_primary_instance` goes straight to registering the GApplication. Registering as the first instance starts GTK, which opens the display and reads whatever the rendering decision is supposed to set up. The decision itself is lazy: `rendering()` computes `rendering_` from environment lookups via `g_getenv` the first time it is called, and only then applies its effects. If registration happens first, nothing has applied them yet. So I will call `rendering()` at the top of `claim_primary_instance`, just after the main-thread check, so the decision is made and applied before registration.

I also want the apply step to cover every choice, not just the Cairo renderer. Today the only effect is `draw_windows_with_cairo(gl_free_windows)` when `cairo_window_renderer` is set. I will move that into a single `apply_rendering_choices(*rendering_)` helper that still needs writing; it should keep the Cairo behaviour and probably also set any environment variables the rendering decision involves. Because `rendering()` caches its result, calling it early is idempotent. A test should check that the choices are in effect when `claim_primary_instance` is the first call made on the backend.